The probe database test says that deleting a probe is traced at any trace level, but it never checks this. The capture runs at its default level, so a deletion trace that only appears at higher levels would still pass. The test should prove that the deletion shows up even when tracing is at level 1.

In the ListActivateDelete test, a default-constructed vyx::trace::TraceCapture is in place when DeleteProbe(2, 5) runs. The test then counts the "Deleted section Probe_2_Tip_5" trace. A comment claims this trace appears at any level, but nothing in the test enforces that. The default level probably records more than level 1, so if DeleteProbe's trace were moved to a more verbose level, the test would still pass and the claim would quietly become false.

I would build the capture with level 1 and put the reason next to it: deletions must be traced even at level 1. That turns the comment into something the test actually checks, so I would drop the "traced at any level" wording from the later comment. That comment then only states that deleting the active tip leaves no active tip. I prefer this to writing a second test because the capture already covers the delete call.

One thing needs checking first. The same capture is live during the earlier SetActiveProbe calls. If any later assertion counts traces that only exist above level 1, lowering the level would break it, so I need to look at everything this capture checks. The test should pin down that the deletion trace is counted with the capture at level 1.